The fault-injection helpers are harder to read than they need to be. The header repeats "fails with this error number … 0 ends it" over three setters, and the lookup helper sits in its own block far from the name helper it relies on. Tidy both without changing behaviour.

In the header, failOpens, failReads and failListings each carry their own comment. All three say the same thing: from now on a fault fails with the given error number, and 0 ends it. The repetition hides that they form one family, and that a read fault covers files already open. I'll write one comment above the trio covering opening a named file, reading one whether open or not, and listing a directory. The bodies stay as they are, still storing into m_openErrors, m_readErrors and m_listingError.

In the source, errorFor sits in a separate anonymous namespace after takeTear, yet it only looks up nameOf(path) in the map it is given. I'll move it up next to nameOf and drop that namespace block. I still need to check that the top of the file is already inside an anonymous namespace, so errorFor keeps internal linkage. I also need to confirm it is still declared before mayRead and the other callers. This is purely organisational, so the existing fault-injection tests should pass unchanged, and no new test is needed.